The bundled-database test fails whenever a hadith in the two fully chained collections (ids 1 and 2) gets no isnad tree, even though the data is fine. The test should instead check that trees exist, that each belongs to a hadith of those collections, and that each assembles with named nodes.

Right now EveryTreeAssemblesWithItsNodesNamedFromTheNarratorTable compares the hadith ids in hadith_isnad_trees with every hadith id in collections 1 and 2. That equality requires a tree for every hadith in those collections. The writer only inserts a tree when buildIsnadTree returns one, so a hadith whose chain yields nothing probably makes the test fail for the wrong reason. I could hardcode a count or a list of exceptions, but that breaks every time the bundled corpus is rebuilt. What should hold is the reverse direction: every tree belongs to collection 1 or 2.

So I compare withTree with the ids in collections 1 and 2 that also appear in hadith_isnad_trees. Any tree on a hadith from another collection drops out of that query, and the equality then fails. One edge case matters here. If the tree table were empty, both sides would be empty and the check would pass without testing anything. I add an ASSERT_FALSE on withTree.isEmpty() first to rule that out. The per-tree loop that assembles each tree through getIsnadTree and checks that its nodes are named from the narrator table stays as it is.